Every update engine starts its worker thread as soon as it is constructed, and initialization then blocks until that thread has run an empty task. The status query, which never updates, still pays for a thread and that wait. A road that does update also waits at start-up instead of searching for the device while the thread comes up. A worker that cannot run should still be refused before any search begins. Separately, progress is reported once per block, and each report copies its text, even when the text is empty. That overhead should go.

Right now the constructor builds the RetriggerableThreader from the worker options, so the thread exists from the start. Initialize returns early when a task is outstanding or the worker is busy. Otherwise it triggers an empty task with a probe event and waits up to kProbeWaitMs for it, returning E_FAIL if the trigger fails or the wait runs out. That check is useful, because a worker whose thread never runs would refuse every update. But it ties thread creation and a blocking wait to every engine, including the status query.

I'll keep the worker options and build the threader on first need, through a private accessor. Initialize stops touching the worker and just returns S_OK. A separate virtual call makes the thread and triggers the empty task, then stores the probe event without waiting. A failed Trigger, meaning no thread could be made, still gives E_FAIL at once. The processor calls this on every road except the status query. HandOver takes over the wait: if a probe is pending, it waits up to kProbeWaitMs, clears the probe either way, and hands over the real task only if the probe finished. Otherwise it fails as a refused trigger already does, and m_taskOutstanding drops back to false. If nothing started the worker first, there is no probe, so HandOver simply makes the worker through the accessor. I prefer this to keeping the wait inside the start call, because the thread can come up while the caller searches for devices.

There are edge cases. A second start call while a probe is pending, or while a task is outstanding, must return S_OK without making another thread. After a run the worker exists, so asking again keeps it. The start call relies on evaluating the accessor before it uses m_worker directly, and that only holds if the early returns come first. m_worker is protected and may now be null, so the destructor and any other direct users still need a look. Since the accessor is private, subclasses cannot call it themselves. The processor's fake needs an override that records the call.

For progress, PostUpdateProgress takes its text by const reference in the header, in the implementation and in the overrides. The per-record report passes NoProgressText() rather than a fresh String. Tests should pin down four things. A status query launches no thread. The first update launches exactly one, and a later start call launches none. A launcher that throws makes Initialize succeed while the start call fails. The processor refuses a worker that cannot run before any RefreshDevices, and never starts one for the status query.